In the family jump table, typing a family's first letters does nothing useful today. Once the list runs past the first column, the only way to reach a family is to move cell by cell with the arrows or use the mouse. Typing at a normal pace should highlight the next family whose name begins with those letters, whichever column it stands in. Letter case and leading blanks should not matter, the search should wrap round, and Enter should pick the highlighted family. "J" must still switch between the alphabetic and taxonomic tables.

The jump table is a `JumpGrid`, a flat list of `cells` laid out in `rows` and `columns`. `FillFamilyGrid` builds it from the model and `JumpChoiceAt` reads a choice back. `TFamilyForm` shows the grid in its `FamilyGrid` table and reports the pick through `JumpChoice()`. Any type-to-find behaviour the form has probably comes from the table view's own keyboard search. That search very likely looks only down the current column, so a name sitting in the second column is never reached. It also knows nothing about the padded, leading-blank text some cells carry. I want the form to do this search itself.

I will put the matching in a plain function over `JumpGrid` rather than inside the widget, so the rules can be pinned down without a window. It takes the typed text and a start cell and walks the cells in order from the start cell itself, wrapping round to the first. It returns the first cell whose text, with leading blanks dropped, begins with the typed letters regardless of case, or -1 if there is none. Empty typed text also gives -1, and empty cells never match.

Starting at the current cell matters. When "v" has already landed on Vireos, adding "i" should keep the highlight there rather than skip ahead. The test pins these cases down: "B" from a cell that already matches stays put, "b" from the last cell wraps to the first match, "blu" skips " Blackbirds" and lands on "Blue Jays, allies", and "z" finds nothing.

In the window, letters typed within `QApplication::keyboardInputInterval()` of one another add to the search text, and a longer pause starts a new one. This follows the platform's usual feel for type-ahead. Enter accepts the current cell. "J" keeps its table-switching role, so it has to be handled before any letter reaches the search. That probably means a name beginning with J cannot be searched for by its first letter. I will also check that switching tables clears any half-typed text.

The window test needs a list long enough to spill into a second column, so I fill the alphabetic table with twenty "Ducks" names and put Quail, Vireos and Warblers after them. It types "vi" at 30 ms a key and expects Vireos to be highlighted. It then waits past the input interval, types "q", presses Enter and expects Quail as the choice. Finally it opens a fresh form, presses J, checks that the taxonomic table with two columns is showing, and finds "Grebes" by typing "gr". The user guide's keys chapter probably needs a line describing this as well.